When a join runs from a planned FROM list, its inner joins are never executed, but reading a column of the join still goes through the generic path. That path relies on the intermediate joins having positioned themselves, so the values can be wrong or stale. A planned join should return each pass-through column's value straight from the table that owns it. Executed, materialized and aggregate-only joins should keep behaving as they do today.

Right now RunFromListPlan records the ordered rows and the list's tables and sets planned_, then returns. TQLMAOJoin inherits GetColumnValue from TQLMAO, so reading a column follows the field link through the join chain. In a planned FROM list the nested joins never ran, so there is nothing correct for them to pass on. Each of them would only hand the value through, which means the value is simply the table column's. I'll build a map once at the end of RunFromListPlan. For every column but those below I ask TFromList::TableColumn for its (table, column) and store the pair in plannedSources_. Columns that are Computed, already have a SourceDataSet, have no SourceAO, or point back to this join keep a null table and fall back to the base path. Doing this per read instead would repeat the lookup for every row.

The override should use the map only when planned_ is set, the join is not materialized_ and not aggregatesOnly_, the index is in range, and the stored table is non-null. It should also respect Hidden unless allowHidden is passed. The table itself is read with allowHidden true, since the hidden check has already been made on the join's own column. The header needs the override, the helper and the vector. Tests should cover a chain of three or more tables in a planned list reading columns from each table, hidden columns, and computed columns still evaluating correctly.